Every parser is built from separate arguments: the builtins, the default function flags, and the application. Sub-parsers and tests pass nullptr and -1, or copy each value out of the application one at a time. Options such as target version or pedantic masks are not carried to sub-parsers in any consistent way. We want each parser in a run, sub-parsers included, to see the same option values.

Today FileCompilerParser takes a builtins pointer and a defaultFunctionFlags integer beside the application. Callers either pass nullptr and -1, as in the Writer test fixture and the child parser in SubParsersShareConstantsLabelsAndScratchNames, or pull Builtins() and DefaultFunctionFlags() from the application. AttributeValue::CompileFilterValue even checks whether the application is null before it reads them. The cause is that options live on the application, so a parser with no application has none. I will give the base Parser a const reference to one settings object. The application holds it for the whole run and outlives every parser. Sub-parsers take parser.Settings() from their parent. I am not using a nullable pointer, because that would bring back the null checks everywhere. A parser with no application and no parent, such as the benchmark, gets a default-built settings object.

Every constructor has to change along with this: DoxygenCompilerParser, CoverageCompilerParser, FilterParser, the fuzz harness, the test fixtures, and the RecordingParser helper. There is one edge case. The filter sub-parser shares its parent's settings but has no application, so it should check no pedantic warnings or errors. PedanticWarnings() and PedanticErrors() should return 0 when there is no application. Tests should check that the child parser takes its settings from its parent. The option-value tests should read defaultFunctionFlags, constantSplitSize and targetVersion through Settings().